The two error messages that TFontInfo::StoredRecord reports about a stored font entry are fixed Japanese text. They appear when the value is of the wrong registry type or has the wrong byte length. Now that the interface can run in another language, these messages should follow the chosen language like the rest of the program.

Today StoredRecord builds its errors with QStringLiteral. There are two cases. In the first, the value under HKEY_CURRENT_USER is not Binary, and the message names the value's type through RegValue::TypeName. In the second, FontRecord::Decode rejects the bytes, and the message gives the actual size and FontRecord::Size. A literal never passes through a translator, so an English user sees Japanese here. The fix is to route both through QCoreApplication::translate under a "NewCtrls" context. The file needs the QCoreApplication include for that. Plain tr() probably won't work because TFontInfo is likely not a QObject, or at least its use here doesn't show a Q_OBJECT.

The other store and platform files get the same treatment with their own contexts, so this one follows suit. The .arg chains must keep their placeholders, %1 through %3, so the translations have to keep them too. The lines show the where path itself is built as a plain literal. It isn't prose, so it stays untranslated. The "no bytes" case still returns nullopt with no error, so it needs no text. The English translation file needs entries for the "NewCtrls" context. A test could switch the language and check that a wrong-type value and a wrong-length value give translated text that still contains the path, the type name and both sizes.